The test list of command-line actions covers appending, deleting and merging disk images. It does not cover directory editing (renaming, retyping, block counts, reordering entries, header and ID) or undeleting a file. Add scenarios for these so their disk output is checked and regressions are caught.

The actions() list holds each scenario as a name, an argument vector, an expected stdout string (empty so far) and the output image to compare. Right now it only exercises append, append-delete and merge variants. The directory-manipulation options and undelete go untested. I'd rather not add one entry per option. A single combined "directory-art" run is closer to how people actually build directory art: it chains -rename with a PETSCII escape ("%c0x"), -type with a lock-style suffix ("prg<"), -blocks, two -move operations, -header and -id on a.d64 and writes out.d64. I add a separate "undelete" entry that runs -undel on entry 0 of a.d64.

The two moves depend on each other, so the order of operations matters. The test pins down the final directory layout, which makes any change in that order visible. Expected reference images for both new outputs probably have to be generated and committed wherever the existing fixtures live. I still need to check that a.d64 has a deleted entry at index 0 for undelete to act on.